Our thumbnailer plugin produces previews through KIO's PreviewJob, but nothing checks how it appears in Dolphin's preview settings. That list names each plugin and shows which file types it handles. Users need to find it there as "KVD painting documents", covering application/x-kvd, so they can switch it on or off. We want that listing guaranteed and kept from regressing.

The existing PreviewJobTest cases check that a preview is delivered at the fitted size, that the thumbnail cache directories get written, and that a document with no preview keeps its icon. None of them checks how the plugin describes itself. Dolphin builds its preview settings from KIO::PreviewJob::availableThumbnailerPlugins(), so a wrong plugin id, a missing or placeholder name, or a wrong MIME type list would leave our type unlisted or mislabeled, and the rendering tests would still pass. The plugin's metadata probably needs a look, and possibly a fix, so that it carries that name and exactly one MIME type.

I'm testing through availableThumbnailerPlugins() rather than reading the plugin's JSON myself. That way the test sees the same discovery path Dolphin uses, including the plugin actually being found on the plugin path in the test session. I look up the entry by pluginId "kvdthumbnail" with std::find_if, which needs the KPluginMetaData header and <algorithm>. I use ASSERT_NE first so the test never dereferences end(). Then I pin the display name exactly and compare mimeTypes() to a one-element list, so an extra or misspelled type fails the test.